velmo-fit spreads a large design to fewer LUTs and registers per LAB whenever the device has room, even when routing is not congested. That only lengthens paths. It should spread only when the routing demand calls for it. The report should also record what placement decided and why, so users can see it.

Today print_placement_spread reads fit_lab_atom_limit(). That is the design's share of the device's LABs with 5 % to spare, floored at half of kFitLabAtomLimit, and it is applied to any design over kFitTrackReferenceLabs. So a large but uncongested design on a wide device gets spread. The placer should make the call instead. The fit passes it a spread limit next to the usual LAB limit, and the placer spreads only when its estimated routing demand exceeds the tracks' supply. The header change is small. I update the comment on print_placement_spread to say "congested", because the line now depends on what the placer decided rather than on room alone. I also declare placement_report(), returning an nlohmann::ordered_json, so I include that header here.

The report gives the limit the placer actually used. When a decision was made, it also gives the spread limit it weighed, the packed demand, the spread demand if one was estimated, and the reason. The printed line reads the placer's last_spread too, and it stays quiet when the limit is unset (0 or below) or not under kFitLabAtomLimit. play_earlier_compile should place with the same fit options, so partitions see the same spread. A test should pin down this case: a 4,600-register chain on device 90 stays at a limit of 10, prints no spread line, and reports a spread limit of 5, a packed demand under 1, and the reason "routing demand within supply".